The verdict line ("PASS/FAIL  <path>  observed=… expected=… (tolerance +/-…)") is built in two places today: once in the CLI and once in the library's replay. The two can drift apart, yet scripts and CI jobs parse this line. Console, JUnit and library output should come from one source so they stay byte-identical.

Right now the CLI header declares verdictText and verdictLine in tv::cli and implements them itself. Separately, the library's replayFileTraced prints through a private printVerdict that streams the same words with an ostringstream. That gives two implementations of a format that is meant to be byte-stable. They agree today, but nothing in the code keeps them in step. I want the library to own the format. I'll move verdictText and verdictLine into the replay code and declare them in replay/detection.h. printVerdict goes away, and replayFileTraced writes verdictLine(r) to std::cout when not quiet.

On the CLI side, the header includes detection.h and re-exports both names with using-declarations. That way existing tv::cli callers and the JUnit writer keep compiling unchanged, and their definitions come out of the CLI source. The other option was the reverse, with the library calling into the CLI, but that would make the library depend on the CLI. One thing to check: printVerdict streamed the int32 values with operator<< while verdictText uses std::to_string. For these integers the two should produce identical text, but a test should pin the exact line, including "n/a" when there is no expectation and both the PASS and FAIL prefixes.